At fractional display scales such as 1.5 at 144 dpi, the Tessaly window paints blurred, and some of the one-pixel frame lines around controls are dropped. At whole scales such as 2 at 192 dpi it looks fine. Frames should stay crisp at every scale, with text and layout still sized correctly for the screen's dpi.

Right now main builds the QApplication with Qt's default high-dpi rounding policy, so on a 144 dpi screen Qt applies a device pixel ratio of 1.5. All painting is then scaled by a fractional factor. Lines one logical pixel wide land between device pixels and come out smeared or missing. The window's layout is already in twips, and its fonts are in points. Both scale from the logical dpi, and both round to whole pixels. I want Qt to scale only by whole factors and leave the remaining dpi to the window as its logical dpi. I could instead fix the lines in each paint routine, but that would touch every frame. Setting the policy once fixes all of them.

The policy has to be set before the QApplication is constructed, or it has no effect, so it goes right at the top of main. With RoundPreferFloor, 1.5 rounds down to 1 and 1.75 rounds up to 2. A check at 144 dpi should confirm a device pixel ratio of 1 and a logical dpi of 144. It should also confirm that the twips layout scales controls by 1.5 with frame lines one pixel wide. The new window-placement and layout code that computes sizes from the window's dpi probably relies on this too, so it still needs a look at both 144 and 192 dpi.